The event search only takes the eleven transiting bodies (SUN … PLU, NN) as moving factors. Anything else, such as "SA.MC" or "Pr.MOO", is refused as "not a moving factor". Users want solar-arc directed and secondary-progressed factors as movers too. They should be typed as SA.SUN … SA.MC and Pr.SUN … Pr.MC in any case, with "SA" and "PR" as shorthand for all thirteen of each. Their crossings of natal factors and midpoints should be found over a date range, the same way transits are. The age should follow the progressions report's birthday-to-birthday count, and these factors should have no place before the birth.

Today ReadMoverNames upper-cases each word and looks it up in kTransitBodies. It rejects anything else with a message listing the eleven transit names, and it orders the result by that table. So only transits can be movers. The search itself only needs a name and a longitude-at-time function per mover. Directed and progressed factors can therefore join it as long as I can give each one a longitude as a function of the Julian date. The changes that matter are in naming, parsing and how the age is worked out.

For names I want a single list in the search's order: the transiting bodies, then the thirteen solar-arc factors, then the thirteen progressed factors. I will call it AllMoverNames. Reading then becomes a comparison against that list in upper case, so "sa.mc" and "PR.NN" both match, and the output keeps the canonical spelling "SA.MC" and "Pr.NN". "SA" and "PR" expand to their whole group. The result is still filtered through the list order, which removes duplicates and ignores the typed order. I build the names from the existing factor names with a prefix rather than keeping a second hand-written table. The error message has to name the new forms. "SA.VUL" and "SAT.SUN" must still be refused. IsDirectedMover checks for the "SA." or "Pr." prefix including the dot, so "SAT" is not taken as directed.

The longitudes should come from the progressions code that already exists, not from a new approximation. ComputeProgressedChart at the native's age gives Pr.X directly. SA.X is the natal factor plus the SolarArc of that progressed chart, and SA.NN reads the node from chart.MidpointFactor[11]. To feed an age, I need a moment-to-age mapping that agrees with AgeInYears. It takes the age at the start of the UT civil day and the age at the next day's start, and interpolates linearly between them. Birthdays then land exactly on whole years, and before the birth date there is no age at all. A search asks for several directed factors at the same moment, so one shared cache object should keep the last progressed chart. Then SA.MC and Pr.MOO do not each recompute it.

Before birth the movers return NaN. The search must not treat that as a fault when the range starts before the birth or when it probes just before the range. It should search from the range's start anyway. That behaviour needs a look and a test on the search side.

The tests here need to pin down several things. Reading must handle case, grouping and ordering: "MOO, sa" gives 14 names and "pr" gives 13, the whole list has 11 + 13 + 13 names, and the rejections hold. For the age, the birthday gives 0, thirty years on gives exactly 30, and before birth gives nothing. Within a day, including around 29 February, the age must match the interpolation of AgeInYears. Each directed and progressed mover must equal what ComputeProgressedChart and SolarArc give at the same age. Pr.MOO at thirty must match the natal pass run thirty days after the birth. Both kinds must be non-finite before birth.

Finally, an end-to-end check compares SearchEvents for SA.MC and Pr.MOO against natal factors and midpoints over ten years at modulus 45. The comparison is a daily scan of the progressed chart, bisected to a minute. Hit count, times, movers, targets and direction must agree, and solar-arc hits are never retrograde. I will also cover the planetary-picture targets. That means checking their count, their a+b−c names and order, and their longitudes reduced into [0, 360).